The PostgreSQL engine can now report that the server connection dropped, and that another user holds the row being written. The standard error descriptions have no text for these two numbers, so users see no readable German message. Add one for each, in the style of the existing texts.

`standardBeschreibung` maps each `FehlerNr` to a fixed German text. Today it covers file and database conditions such as `DatensatzGeaendert`, `ExklusivGesperrt` and `Gesperrt`. A server engine raises two more conditions. The first is a lost connection to the database server. The second is a write on a row that another connection holds locked; the engine seems to report that as 3260 after waiting a while. These numbers are probably declared as `VerbindungUnterbrochen` and `DatensatzGesperrt`. Without a case in the switch they fall through to whatever default the function has. I am adding the two cases beside the related record and lock texts. I am not reusing `Gesperrt`, because that one speaks of the whole database being locked, not a single row.

The wording follows the existing messages: one sentence, and for the row lock a semicolon clause like the one for `Gesperrt`. The enum entries must exist with the expected numbers; I still need to check that header. A test should probably ask `standardBeschreibung` for both numbers and get these exact texts, not the fallback.